The upkeep commands (order, lint, tidy and diff) always read channel names in the default encoding, whatever encoding the receiver that wrote the list uses. For a list with names in another encoding, this means name matching (ordering by name, spotting duplicates and same-named channels, comparing two lists) can go wrong, and reports print garbled names. Each of these commands should let the user give the receiver's name encoding, the same way the app already knows a list's encoding. Without the option, the results should stay as they are today.

Today every upkeep command runs with a default-built AppOptions. Order hands AppOptions{} to ReadOrderReference. Lint calls FindListProblems on the raw fields. Tidy calls PlanTidy with only the choice. Diff calls CompareLists on the two field lists. Underneath, the analysis used to turn names into UTF-8 with NameToUtf8 when it built report lines, and that gives no way to say how the receiver encodes names. The library side now takes a NameCodec, ReadChannels decodes the names, and the report lines use the decoded strings as they are. So the command layer has to build a codec from what the user asks for and pass it through.

I give each command its own encoding string and register it with AddEncodingOption. That is probably the shared helper that defines the option's name and help, so all commands spell it the same way. An empty string from an unset option goes through EncodingNamed. I still need to check that it yields the default encoding, which keeps runs without the option unchanged. A small WithEncoding helper builds an AppOptions carrying nameEncoding. Order needs that, because ReadOrderReference takes the whole options struct and a reference list given by name should be read in the same encoding. Lint, tidy and diff only need the codec, so they build NameCodec(EncodingNamed(...)) directly.

The tricky part is EditIfChanged. It first works out the result on a copy, and only when something would change does it lock the list and edit it through CLumoscopeListView. The preview and the real edit have to agree, or the command could report "nothing to do" while the edit would have done something, or the other way round. Tidy passes its codec to PlanTidy in both lambdas explicitly. Order's edit calls the view overload of OrderLike, which doesn't take a codec and presumably uses the view's own encoding. So EditIfChanged takes the NameEncoding and sets it on the view with SetNameEncoding before calling the edit. That keeps both paths on one encoding without widening every view-level API. I pass the encoding instead of the codec because the view wants the encoding, and Tidy gets it back from names.Encoding().

LoadForReading still loads with AppOptions{}. I think that is fine because it only reads raw fields, and decoding happens later through the codec. Still, I want to check that LoadOtherList uses no part of the options that depends on the name encoding. On the GUI side, ListUpkeep already has view_.Names() to hand to FindListProblems, CompareLists and TidyDialog, so the app and the CLI now decode the same way. Existing tests that call these functions need a NameCodec() argument. The order and tidy options are registered before the positional LIST, and for diff before A and B. This changes nothing about how they are parsed.

Exit codes stay as they are. Lint returns trouble when the list can't be read or printed, failure when findings aren't clean, and success otherwise. Diff keeps its text and json formats. Only the decoding of names changes.

Tests should use a list whose names are written in a non-default encoding. Lint with that encoding should report the expected duplicates and same-name groups and print the names correctly. Order by a names file should match those channels. Tidy and order should give the same result from the preview and the edit; in particular, an already tidy or already ordered list should report without being written. Diff of two such lists should count differences correctly. Running without the option should reproduce today's results on plain-ASCII lists.